Two test files each carry their own identical copy of a helper that finds a loopback TCP port nothing is listening on: the Qt progress/settings window test and the dovrelctl "check" test. Each copy pulls in POSIX socket headers directly. The duplication should go away, so both tests get the "no server answers" port from one shared place and the tests stop repeating low-level socket code.

Today each test defines a file-local closedLoopbackPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port in host order. After the close nothing listens there, so connecting to "127.0.0.1,<port>" should fail. The two copies match line for line, and each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support it. Neither copy checks the return values of socket, bind or getsockname. I am not trying to fix that here. I only want a single definition.

I plan to move the helper into a shared test-support header, data/closed_port.h, inside the test namespace, because the tests already use test::ScopedSettingsFile. Callers then write test::closedLoopbackPort(). With the helper gone, each test file can drop its socket includes. The new header, or whatever source file defines the function, needs those includes instead, and the test build has to compile or link it for both the Qt test and the gtest binary. I still need to check that. Behaviour should stay the same, so the existing cases are the check. The window test should still show the progress window until the settings window closes. ListsTheCausesWhenNoServerAnswers should still list the causes when the stored server is the closed port.